The span-repair routine can misbehave when the span edges `lo` and `hi` lie very far out of range, which can happen after an earlier repair. Subtracting from or adding to them, or taking their difference, can overflow `int`. Such far-off spans should be rejected cleanly instead of producing undefined arithmetic or a bogus grid.

In `repair_span`, the gap filter compares each line pair against `lo - 2` and `hi + 2` in plain `int`. If `lo` is near INT_MIN or `hi` near INT_MAX, those expressions overflow, which is undefined behaviour. Further down, `hi - lo` feeds the float ratio against `pitch` and can overflow the same way. The comment I'm adding says far-off edges are possible after an earlier repair, so the routine cannot assume sane inputs.

For the comparisons, I widen `lo` and `hi` to `int64_t` before subtracting or adding. That keeps the filter's meaning identical for normal values and avoids a separate early exit. For the later arithmetic, I return early when `lo < -(1 << 28)` or `hi > (1 << 28)`. This keeps `hi - lo` well within `int`, and an image is probably never that large, so no real span is lost. A test should call the routine with extreme `lo`/`hi` values, check that it returns without touching the lines, and confirm that ordinary spans repair as before.